Long signatures and calls across the code base are wrapped at a narrower width than the project's line limit now allows, so the layout looks inconsistent and a formatter run would keep producing churn. Reflow these declarations to the wider column limit so the source reads uniformly and stays stable under the formatter. Behaviour must not change.

In this header, the editBackground override of YScriptedDialogs breaks its parameter list after colourEditable and puts pictureEditable and borderEditable on the next line. That break fits a narrower column than the project now uses. The same thing happens elsewhere: in YSelectDialogs, the YStatePreview::Maker alias, the YDisplayControl and YBackgroundSelectDialog constructors, and the setMaker lambdas in main and in the clock preview test. I probably also need to look at any other files a formatter pass would touch. The fix is to let the formatter reflow everything in one pass. Hand-editing single spots would only leave the code half-converted.

Here only whitespace moves. pictureEditable goes up onto the first line, and borderEditable stays on an aligned continuation line. The names, order, types and override specifier all stay the same, so the interface is untouched. Elsewhere the wider limit sometimes breaks lines at new points, for example before findChildren or before a translate chain, and that is expected. No test needs to change its assertions. The check is simply that the build and the existing tests still pass.